DrawEdge can only draw 3D edges, with light and dark sides. The flat looks of the grid's border and check boxes need a one-colour edge instead, so they currently paint their own rings by hand. DrawEdge should also be able to draw a flat, mono edge, so that every caller draws edges the same way.

Right now DrawEdge draws the outer ring, then the inner ring, of the requested edge. Raised edges are light at top and left and dark at bottom and right; sunken edges are the reverse. Nothing offers a flat variant. The check box code works around this with its own Ring helper, drawing clBlack and clWhite rings. The grid has to draw a frame matching its border style, and with Ctl3D off that frame is a single flat line. I'll add a BF_MONO flag to the header next to BF_MIDDLE and BF_ADJUST, with the Win32 value 0x8000. Inside the ring loop, after each ring's colours are chosen, the flag replaces both colours: clWindowFrame for the outer ring and clWindow for the inner. Raised and sunken then come out the same.

The ring loop skips a ring that the edge leaves out, and BF_ADJUST still shrinks R by each ring drawn. So BDR_RAISEDOUTER gives one frame and shrinks R by one pixel, while EDGE_SUNKEN gives two rings and shrinks R by two. The tests should fill the area with red and check all four sides of each ring, for raised-outer, sunken and raised edges. They should check that the inner pixels stay red when only the outer ring is drawn, and check the adjusted rect. After that, CheckBox can drop Ring and call DrawEdge instead, and the grid can use the same flag for its WS_BORDER frame.